The box simulator can only stand in for a single programmer box. Each open rereads the scenario, state folder and trace path from the environment, and all state and trace output belongs to that one box. Tools and tests that list boxes by serial, or that switch between several boxes in one process, cannot be exercised against it. The simulator should offer several boxes named by serial, each keeping its own state and trace. A scenario should be read once and shared by every box that plays it, and calls that reach no open box should still be traced.

Today SimulatedBox does everything itself at each open. takeEnvironment starts the trace from QUELLINK_SIM_TRACE, then takeScenario reads QUELLINK_SIM_CONFIG, falling back to quellink-sim.json beside the library. It only reparses when a fingerprint of path plus content changes. takeStateFolder then uses QUELLINK_SIM_STATE or defaultStateFolder. Write and Read on a closed box call traceWhileClosed to reopen the trace, log a "none" line and stop, and Close reopens the trace the same way. All of this assumes one box per process, so nothing can name a box or give it its own folder and trace.

To support several boxes, something above the box has to own them: a set that reads the environment, parses the scenario once, and hands each box what it needs at open. So I'm moving every environment and file concern out of SimulatedBox. open takes the selector plus a small site description: a shared pointer to the scenario, the state folder and the trace path, with an empty path meaning no trace. The scenario becomes a shared_ptr<const Scenario>, so all boxes of a set play the same parsed object, and the box keeps no copy or fingerprint. I could have kept the fingerprint scheme per box, but then every box would reread and reparse the same file. Comparing pointers is cheaper, and it makes "the scenario changed" the set's decision.

That comparison carries a contract. takeScenario returns early when the pointer is unchanged. Otherwise it drops the cached device and clears unplugged_, because a changed scenario is how an unplugged box gets plugged in again. So the set must hand the same object while the file is unchanged, or every reopen would replug the box. It must hand a new object when the file changes. The pointer must also never be null: takeStateFolder, open, answer, runningDevice, waitTimeout and latency all dereference it now. The set probably supplies an empty default Scenario when there is no file or the parse fails. The state folder default also moves up to the set.

Closed-box handling moves up as well. The box no longer knows the trace path outside open, so Write, Read and Close will assume an open box. The set answers calls that find none, tracing them itself and returning 0 as before. close splits into trace_.close() and a new release(), which stops the trace, clears replies, marks the box closed and saves state. Opening another box is a way of letting the current one go without a Close call, so the set calls release and the old box's state still reaches disk. The destructor still saves when state was loaded. isOpen lets the set route calls.

Other pieces follow. The header gets the site struct and new signatures, and LibraryLocation, QDir, QFile and QFileInfo drop out of this file along with the variable names. The test environment learns to write a "boxes" list of serials into the scenario. It also needs per-serial state paths under the state folder, per-serial traces named "trace.txt." plus the serial, and requests filtered by serial. The USB backend gains opening by serial so both drivers speak the same model.

Tests should pin down that two serials keep separate state files and traces, and that reopening a box with the same scenario keeps it unplugged while a changed scenario plugs it back. They should check that Write, Read and Close with no open box return 0 and still leave a trace line. Opening a second box must flush the first box's state, and the single-box default path must behave exactly as before.